Two problems in the SQL help window. Pressing Ctrl alone in its text area should show the credits message, but on some platforms nothing appears. And if the application was minimised, reopening the help window leaves it minimised and out of sight. Both should work reliably.

RichEdit1KeyDown masks the modifiers down to Ctrl, Shift and Alt and shows the credits dialog only when exactly Ctrl is held. It ignores the key itself. That breaks on platforms that do not set Qt::ControlModifier on the Ctrl key's own press event: the masked set comes out empty and the dialog never shows. Rather than filtering events more broadly, I'll treat a Key_Control press as holding Ctrl. With Shift or Alt also down, the set is no longer exactly Ctrl, so the dialog still stays hidden. That keeps the existing exact-match rule.

In showFor, show, raise and activateWindow do not bring back a window whose state is minimised. I'll clear only the WindowMinimized bit first, so other state bits such as maximised are kept. A test should cover a bare Ctrl press, Ctrl plus Shift, and showFor on a minimised window.